Several things in the rack designer feel wrong in use. After deleting a control and clicking another, Ctrl+Z brings the control back but the old selection indices now point at a different control, so the next Delete removes the wrong one. Undo and redo should bring back the selection that belonged to each step. A label should grow to fit a new caption or font. A dropped control should take the arrow keys. Repeated pastes should not stack. A click on the grey area around the rack should clear the selection. The window, and a rack at its remembered position, should fit on screen. Empty images should be visible while designing. Every control should look the same in the designer as in the running rack.

Today an EditCommand holds the tree edit but no selection. undo() calls model_->applyEdit(*edit_, false) and redo() calls applyEdit(*edit_, true), and neither touches the selection. The canvas keeps whatever indices it had. Undoing a delete re-inserts Meter1 at index 0, so the Num1 the user clicked moves up one place and the held index now names a different control. That is why a later Delete takes the wrong control. I want each command to store the selection it was made with and the selection it left, and pass them to applyEdit. The model can then restore the selection and emit a signal so the canvas and object list follow. When steps merge, the merged command has to take the later step's selAfter_. The twin used for a rebuilt history must carry both selections as well.

The selection after a step is not always just the current one. Remapping indices on the canvas side after the fact would repeat the bug, so I will compute it from the edit itself. A followSelection helper walks the splices in order. Indices before a splice stay as they are. Indices inside a removed range drop out, unless the splice replaces the same number of controls, in which case they stay in place. Indices after a splice shift by inserted minus removed. For add and paste the selection after is the new controls instead. A reorder keeps the same names selected even though the indices change.

The other complaints are smaller and independent. When the canvas emits placed, I will give its layer the focus, so a drop from the palette lets the arrows move the new control right away. Paste should take the canvas grid size and place each repeated paste one grid step further. I still need to look at how the model picks that offset. A click on the scroll area's viewport currently does nothing. An event filter on it will clear placing and selection, as a click on the rack's empty space does, except in Test mode. A showEvent will fit the main window to the screen's available area. It fits again after short delays, because a busy desktop may add the frame late. The running rack's remembered position needs the same clamping. An empty TImage draws nothing, so the canvas layer will paint a dashed outline with diagonals while designing, in a pen that contrasts with the window colour.

Label growth belongs inside the same undo step as the Caption or Font change, probably in setProperty. It must only ever enlarge the label. A colour or style change that still fits must not move the size, and neither should a Hint edit or a move. Opening a file must keep every size exactly as written, even a cut-off caption.

The edge cases are mostly about selection: an empty selection before or after a step, a multi-selection with a deleted control in the middle, and indices that end up out of range. For the window, the case is a size larger than the screen combined with a position near the right edge.

The tests should pin each of these down. Undo and redo restore the named selection for delete, move, paste, reorder and add, through both the model and the signal. The full click, Delete, click, Ctrl+Z, Delete story must end with Meter1 gone and the others kept. Label growth follows the four property cases. Paste offsets step by a grid of 12. The grey click clears the selection, and the frame and status bar stay on screen. The empty-image outline appears while designing but not in Test mode. A pixel comparison of all 23 classes between the designer and a RackWindow saves the pictures whenever they differ.